Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. The formatter check should pass again, so that real changes are not buried under whitespace noise.

In this test file, the public header "wavex4410.h" is included in its own block, separated by a blank line, ahead of the other project includes. The formatter wants it sorted among the quoted includes, between "support/iviengine/IviEngineTypes.h" and "wavexCommon/DriverConstants.h". Further down, the wavex4410_GetErrorMessageWithLanguage call inside the language loop runs past the column limit. The formatter's choice is to wrap only the final language argument onto a continuation line aligned with the open parenthesis, and I accept that rather than hand-tuning the break. The other files have the same kinds of problems: unsorted using-declarations, overlong fetchCore and CHECK calls, and lambdas sitting inline in braced initializers. I reformat all of them in one pass.

None of this should change behaviour. Moving the header only matters if it depends on something included before it. It is the public header, though, so it probably stands on its own, and placing it after other includes could hide a missing include in it but never cause one. A test should pin down that nothing changes: the existing suites still compile and pass, and the format check reports no differences.